A family with many sibs or many genotypes can make genotypic-combination building grow without bound until the process runs out of memory. Instead, the build should stop with a clear input error that names the family, says how many combinations it needs, and points to TOVAQUOR_MAX_MEMORY_MB.

Right now `create_genot_combination` collects each sib's genotype list and hands them all to `_sib_comb.enumerate`. That enumeration is the Cartesian product of the lists, so it grows as a product in the number of sibs. Then, for every parent genotype pair that fits, it appends a `TGenotypicCombination` to `_gen_comb`. Neither step is bounded. A large family can exhaust memory before anything reports why. The caller will set `_combination_limit` from the remaining memory budget, so this function only has to respect that limit. The limit defaults to the maximum `size_t`, which keeps other callers unlimited.

I check before enumerating. The product count is kept in double so it can't overflow, and I compare count times the number of sibs against the limit. That is a rough size estimate: the store probably keeps one entry per sib per combination. In the main loop I throw before each push once `_gen_comb.size()` reaches the limit. This is a cheaper check than estimating the total up front. The exception records which case triggered and the count, so the caller can word its message. A test should cover three cases: a large-sib family fails with the sib-combination message, a moderate one under a small limit fails on the stored count, and the default limit behaves as before.